The record statistics summary is always in English. It reads like "3 readings, min 1.2 V, max 4.5 V, mean 2.85 V, 0 gaps, 1 overload", with "garbled replies" added at the end when there are any. Most other user-facing text in the application is going through translation, and this line should too. German users should get the counts, the min/max/mean labels and the garbled-reply note in their own language. The singular/plural choice and the numbers must stay as they are now. A translator also needs to be able to reorder the pieces of the line where the grammar calls for it.

Today appendPart builds the per-unit line piece by piece. appendCount writes the number, a space, and either the singular or the plural English word. appendValue writes ", label number unit" and leaves out the unit when it is empty. The min, max and mean are added only when there are readings, and gaps and overloads always follow. summaryLine uses appendCount again for garbled replies. Every word is a C string literal glued together with spaces, so a translator has nothing to work with.

I want to pull the English out into whole translatable strings under a "kv::RecordStatistics" context, using the same translated/withArguments pair the other non-Qt files are adopting. Translating the bare words "reading" or "min" would be the obvious small step, but it locks in English word order and a "number space word" pattern. So each count becomes its own "%1 reading" / "%1 readings" pair, chosen by n == 1. That rule is enough for English and German, which only tell one from many. The full line with readings becomes one template, "%1, min %2, max %3, mean %4, %5, %6", which lets a translator move or relabel the pieces. The helper that joins a number and its unit stays a plain join, since that part is not language-specific.

The edge cases decide the shape. With zero readings there is no min, max or mean, so that branch just joins the three count phrases with ", ". It returns early, which matches today's "0 readings, 0 gaps, 0 overloads". The empty-unit case must still leave out the trailing space. The mean's number of decimals stays max(decimalsOf(minimum), decimalsOf(maximum)) + 1. The number text still comes from appendDecimal and appendMean, so number formatting is unchanged. The separators in summaryLine outside appendPart and the ", " before the garbled count are also unchanged. The file gains an include of core/translated.h. The new source strings probably need extracting into the translation catalogues, and a German entry for each is worth checking.

Tests should pin the exact English output so that nothing shifts. That means the singular and plural at 1 and 2, the zero-readings line, a line with a unit and one without, the mean's precision, and the garbled-replies suffix. With no translation loaded, the text has to match what the current code produces character for character.